The C++ sources are not laid out consistently. Trailing comments after code sometimes have one space before the slashes and sometimes two. Long expressions break at different widths, and include groups come in different orders from file to file. The whole tree should follow one formatting style, so that diffs show real changes and not whitespace churn. Behaviour must stay the same.

In this file, planQuery sets q.thinning to ThinningMode::LongRunsOnly, followed by a trailing comment with a single space before it. The closing braces of the anonymous namespace and of moxlet also carry one-space comments. In planListQuery, the choice of offsets between NewThinOffset and ReviewThinOffset is split over two lines even though it fits on one. Other files in the project show the same drift in the opposite direction: some lines run too long and need breaking, some short statements are broken when they would fit on one line, and test files order their includes differently. The cause is probably hand formatting without an agreed column limit or comment spacing.

Rather than fixing lines one by one, I will apply a single formatter pass across the codebase. Every file then lands on the same spacing, wrapping and include order in one step. Nothing in this file's logic changes. The slot bounds check against kListSlots and the offset lookup stay as they are. The existing tests, such as the WordCheck property test and the ListGeneration tests, should still build and pass, changed only in their formatting.